Register widths are held in bits in some places and in bytes in others. The command-line target, the register map and each register keep widths in bits, while the bus layer's register format counts bytes. So code keeps dividing by 8 or 4 and multiplying back, and every new user of a width has to remember which unit it has. I want the program to use one unit, bytes, from the point where the options are read onward. The `--reg-bits` and `--value-bits` options must still take bits, and messages must still report bits, so users see no change.

Today `takeRegisterOptions` copies `--reg-bits` and `--value-bits` into `registerBits` and `valueBits` with a bare `std::stoi`. `registerArgument` and `wideHexArgument` then take those bits. They treat an absent width as 8, allow up to `bits / 4` hex digits, and print `bits` after the option name when the input is bad. Beyond this file, `prepareByName` works the same way. It copies the bits into the map's `registerBits` and `valueBits` and the register's `widthBits`, then divides by 8 or 4 wherever a byte count or digit count is needed. The range dialog does the same, and only builds a `bus::RegisterFormat` in bytes at the end.

The cause is that the width lives in two units. The bus format is already in bytes, and anything that frames a transfer needs byte counts. Every `/ 8` is a spot where a width that is not a whole number of bytes would quietly truncate. I would rather turn bits into bytes once, where the option is read, and carry bytes everywhere after that. The other way, going all-bits, would push the conversion into the bus layer, which thinks in bytes. So `RegisterTarget` gets `addressBytes` and `valueBytes`, the map keeps its widths in its `format`, and a register keeps `valueBytes`. A small helper reads each width option and returns bytes, replacing the two `std::stoi` calls. What it does with a bit count that is not a multiple of 8 still needs a look, so that such input is refused or handled rather than truncated without notice.

Inside `wideHexArgument` the single-byte shortcut now tests `bytes.value_or(1) == 1` and still goes through `hexArgument`, so the default one-byte SUB and DATA behave as before. The digit limit becomes `2 * bytes`. The message must still name the option in bits, so it prints `8 * bytes`. That keeps the text the same for a user who typed `--reg-bits 16`. The comment on `registerArgument` should talk about two hex digits per byte instead of `bits / 4`.

Several other places need the same treatment. `targetArguments` and `parseWrite` pass `addressBytes` and `valueBytes`. `prepareByName` overrides `map.format` and the register's `valueBytes`, and prints `8 * map.format.addressBytes` in its "does not fit --reg-bits" message. The DATA-length check there uses `2 * reg->valueBytes` digits and `8 * reg->valueBytes` bits. The fuzz writer turns bytes back into bits when it prints options. Its `fits` shifts by `8 * bytes`, and four bytes still fits in an `int64_t`. The import request gets the same fields. The range dialog reads the format directly.

Tests should pin down that every user-visible text stays the same. That covers the hex-digit error for `--reg-bits 16` and `--value-bits 32`, the map DATA-length message, and the "does not fit" message. A parse-then-print round trip should give back the same `--reg-bits` and `--value-bits` values. With no width option, SUB and DATA should still be limited to one byte.